When a window is closed while one of its modal dialogs is still up, the dialog's nested loop stays running. The owner window, or the object behind it, can then be torn down underneath a dialog that is still waiting for an answer. Closing a window should end, as cancelled, every modal dialog running that belongs to it or to any widget inside it. This lets teardown go ahead cleanly.

Today CDialog::DoModal knows only its own loop through m_pLoop. Nothing tracks which modal dialogs are running or which window owns each one. So code closing a window, such as the polar editor being shut by the host, has no way to find and end the dialogs still up over it. Those nested QEventLoops keep running on the stack while the owner goes away. I want a process-wide record of the running modals, innermost last, each paired with its owner. It is filled just before loop.exec() and cleared just after. The owner is kept as a QPointer, so an owner already destroyed reads as null and gets skipped instead of being dereferenced. A new static, CancelModalDialogsOf, ends with IDCANCEL every entry whose owner is the given window or lies inside it, using isAncestorOf.

I walk over a copy of the record. EndDialog may change the live vector while I iterate. Each dialog's own exit then removes it by pointer. Modals that are not owned by the closing window have to stay running. A test should open a modal from a child of a window, call the cancel, and see DoModal return IDCANCEL. It should also check that a modal owned elsewhere keeps running, and that nested modals both end. Callers on the close path still need a look so they invoke this before deleting the owner.